Only Ctrl+Z (undo) and Ctrl+R (redo) work as keyboard commands today, and the menus show no keys next to their items. New, Open, Save, Save As, Delete, and the new Frame All and Frame Selected commands should also have keys. Each menu caption should show its key, so the menu and the keyboard always agree.

Right now handleKeys only checks Ctrl together with Z or R, and only when editor.edit.undoEnabled is set. It clears the key so each key-down counts once, then runs CmdUndo or CmdRedo. Adding more hardcoded branches would let the key handling drift from the menu captions. So I'll drive both from one table, kMenuKeys, which the window spec also gets so it can print the keys. The loop skips a row when its key isn't down, when the Ctrl state doesn't match the row's ctrl flag, or when the row needs Shift and Shift isn't held. A row without Shift still fires when Shift is held, so Ctrl+Shift+S must come before Ctrl+S in the table. On a match the loop clears the key and runs the command.

The undoEnabled check no longer sits in this loop. I still need to look at whether runCommand guards undo and redo itself. The Qt key mapping needs Home, End and Delete added. Tests should check that Ctrl+Shift+S runs Save As and not Save. They should also check that plain letters do nothing, so typing a material name isn't swallowed, and that each key-down fires only once.